When a file source that does not restart reaches its end, the service should not keep running idle until someone sends GET "/exit". It should finish processing what it already read, then stop the same orderly way, with exit status 0. A signal or GET "/exit" during that wind-down should still stop it immediately.

Today runPipeline starts the pipeline and sends the start signal. If an /exit arrived during loading, it calls ctx.terminate() and ctx.sws.stop() at once. Otherwise nothing in this path reacts to the input running out: a non-restarting file source ends and the process just sits there. The context now has requestDrain and waitForStopOrDrain. So after the exitPending branch, main blocks on waitForStopOrDrain. It returns true only when a drain is requested and the stop is not. In that case I call drainPipeline(ctx) and then do the same terminate/sws.stop pair as the exit path. If the stop wins, it returns false and I skip the drain. I keep the stop after the drain in main rather than in the producer thread, so shutdown stays in one place and matches GET "/exit".

For edge cases: if /exit came during loading, stop is already set, so waitForStopOrDrain returns false immediately and nothing runs twice. drainPipeline has to watch ctx.stop so that a later signal cuts the drain short. Its file still needs checking for that, along with the producers and queue workers actually calling requestDrain, frameQueued/frameHandled and builderFlushed. A test should pin down three things. First, a finite file source yields all its frames in output and exits 0 without /exit. Second, /exit mid-drain stops promptly. Third, /exit during loading still exits without draining.